HEVA2 calibration blocks can be written into a calibration blob, but they cannot be read back or turned into a HEVA2 transformator, so a blob holding one cannot be loaded. Reading should follow the stored offsets and counts, and a written block should read back with the same global polynomial, parent polynomials and VC0 coefficients. The block's layout should also be defined next to the other calibration block layouts.

Today the HEVA2 writer first copies each polynomial (global, then each parent) into a staging vector of `CalibPolynomialElement`. It fills in parent mass, min and max argument, copies the coefficients, and adds `WrittenSize` to the running offset, then writes the staged elements after the fixed 100 bytes. That staging exists only because there is no direct way to write a `CCalibPolynomial`. I am adding a polynomial writer, with a matching reader, beside the block layouts. The HEVA2 writer should call that writer for the global and parent polynomials instead of copying every coefficient vector. This keeps the element's byte layout in one place that both directions share.

The size pass still has to give the first-parent and VC0 offsets before anything is written. I compute each polynomial's size as `CalibPolynomialElement::size` plus eight bytes per coefficient. This has to match exactly what the polynomial writer emits, with its coefficient offset of 32, or the stored offsets will drift. `Count16` stays in that pass, so an oversized coefficient list still fails before the first byte goes out. The parent and VC0 counts are also checked up front. The struct itself moves out of the HEVA header into the blocks header, and the conversion code gains a HEVA2 mapping. A test should write a block with several parents (including one with no coefficients) and VC0 values, read it back, and compare. It should also check the offsets at 92 and 96, and that 65536 coefficients throw before anything is written.